When the Save dialog is dismissed with Esc or its close box, any name the user typed stays in the box. Every later save reads that box while the dialog is loaded, so an abandoned name silently becomes the profile. A cancelled dialog should leave the profile name untouched.

Today formQueryUnload, on a user close while the dialog is visible, sets the outcome to Cancelled and hides the dialog, but it leaves txtSaveUser holding whatever was typed. The dialog stays loaded. Saves that come later from Calculate, User Info, the table editors, Make Default, and the File menu read that box. The refused-save path already puts the text back to state().CurrentUser. The cancel path is the gap. Resetting the box on cancel covers every reader at once; fixing each caller would miss some. I'll move the reset into a private showProfileName(), used by formLoad, by the refused save and by the cancel, so all three fill the box the same way.

Cancel from code (fromCode) or while hidden still unloads normally and needs no reset. The header comments should say a typed name is let go and a refused save puts the box back to the profile's name. The test should run both Esc and the close button against each saving route, and check that the box offers the profile's own name again, that saves go under it, and that the main window's foot shows it.